The stream reader benchmark only measures the path that delivers whole records, with events of 100 bytes, 4 KB and 1 MB and several chunk sizes. It does not measure the path the client takes for a batch handler, where fields arrive as views. It also cannot show how much of zrl-events' per-record cost comes from parsing and printing rather than from the network. I want both numbers in the same benchmark so that regressions in either show up. The printing figure should be reported per event, so it can be compared with the loopback benchmark.

At present the file has one benchmark, BM_ReadStream. It builds a stream with makeStream for a given event size, feeds it to an LDEventStreamReader either whole or in fixed chunks, and reports bytes processed and an events rate. eventAndChunkSizes applies the size grid to it. That covers record delivery, but the client reads for a batch handler through LDEventStreamReader::withFieldsHandler, which hands over LDEventParser::BlockFields holding views. Nothing measures that path. The printer used by zrl-events is not measured anywhere without a socket in front of it.

For the fields path I mirror BM_ReadStream closely. It uses the same makeStream input, the same chunking loop, the same size-limit check on appendBytes, and the same bytes and events counters, all under eventAndChunkSizes. That way the two rows line up and the difference is only the delivery form. The handler counts deliveries and passes fields.data to DoNotOptimize so the views are not optimised away. After the loop, delivered is compared with events times iterations so that a silently dropped record fails the run instead of looking fast.

For printing I want the 90-byte events the loopback benchmark uses. makeStream takes an arbitrary size, but the payload should look like what the loopback sends, so I build the stream inline. Each event is a data line carrying a JSON object with a 19-digit "t" value and a pad string filled with 'x' up to a fixed length, and 100000 events are used. The body is fed in 16 KB pieces, roughly what a read from the socket returns. The per-piece work should match what the client does. The fields handler copies each data view into one text buffer and keeps only offset and size, because the views are only valid during the callback. After each appendBytes I turn those into LDEventDelivery entries with readyState open, the data view into text, and type MessageEvent. I pass the whole batch to ZRLEventsPrinter::print, then clear the buffers. The vectors are reused across pieces so allocation does not dominate.

The printer writes to a file descriptor, so I open /dev/null with O_WRONLY | O_CLOEXEC. If the open fails the benchmark skips with an error rather than crashing, and the descriptor is closed afterwards. The printer is constructed with ZRLEventsPrinter::standardTypes(), no optional filter and a null last argument. Whether those are the right defaults for zrl-events' normal output still needs a look at the printer's constructor. Deliveries with no data field are skipped in the handler, since nothing is printed for them.

Edge cases are a 16 KB piece ending mid-event, which the reader must carry over, and the final partial piece, where substr simply clamps. Both are checked by comparing the printed count with kEvents times iterations. Reported counters are events per second and an inverted rate giving ns per event. The file needs fcntl.h and unistd.h for open and close, vector, LDEventSource.h for LDEventDelivery and the ready-state and type names, and the ZRLEventsPrinter header. The benchmark target probably needs to link the zrl-events printer sources, so the build file likely changes too.

Both new benchmarks register with millisecond units. The header comment should describe the two additions. The records-lost checks are the real assertions here: any change to chunk carry-over or delivery counts makes the run report an error.